The risk-parity solver keeps its own private copies of the dot product and matrix-vector product so that each SIMD clone variant gets them at its vector width. Those copies use a different accumulation (four sums) from the shared core routines (eight sums). That is duplicated code, and the two can give different rounding. The solver should use one shared implementation and keep its per-variant vectorisation.

Right now `dot` and `mat_vec` in vela::core are declared in the header and defined out of line in the source file. `dot` uses eight running sums (kLanes) and a paired reduction. The solver can't benefit from VELA_SIMD_CLONES through an out-of-line call, so it carries `dot_` and `mat_vec_` with only four accumulators, reduced as (acc[0]+acc[1])+(acc[2]+acc[3]). The two paths therefore sum in a different order and can disagree in the last bits. I'd rather not add a third copy or wire up cloning on the core functions. Instead I'll move the eight-lane `dot` and `mat_vec` into the header as inline functions. Every clone of `risk_parity_barrier` can then inline them at its own width, and I can delete `kLanes`, `reduce` and the out-of-line definitions from the source file.

The solver's call sites in `verified`, `cholesky`, `cholesky_solve` and `newton_step`, plus the initial `mat_vec`, switch to the core names. Zero-length calls such as `dot(li, lj, 0)` still return 0. A test should pin `dot` for n below, equal to and above 8, and show that the solver's results hold up after the change in summation order.